Bring the source formatting in line with the project's formatter style. Today, text-item initializers like the ones in RoomKnob::kitLayout are hand-wrapped across two lines, while other code is formatted differently. The aim is a consistent layout that a formatter run leaves untouched, so later reviews show only real edits. Behaviour must not change.

RoomKnob::kitLayout pushes two text entries, the upper-cased name above the knob and the value readout below it. Each brace initializer is split after its bounds rectangle, with the justification, colour, flag and halo arguments on an aligned continuation line. The same hand-wrapping appears in other widgets' layout code, and short lambdas elsewhere sit on one line. It looks like the formatter configuration prefers long initializer lists kept on one line and lambda bodies on their own lines, so the current code fails a format check.

I'll join each initializer into one line and change nothing in the arguments: same fonts, same rectangles built from cx, cy and r, same colour choice on isEnabled(), same halo. The shapes entry stays as it is. I should let the formatter do this across the project, not by hand, so the other layouts, the editor lambdas and the test includes all come out the same. No new test is needed. The existing tests and a formatter dry-run that reports nothing should confirm it.